When saves into the data folder fail because its file system is full, over quota or read-only, the file layer only returns false. Nothing remembers that the disk is refusing writes, so the program cannot tell the user once and then stay quiet until things work again. What is wanted is a record of such failures, in spells: each spell begins with its first failure and ends once a real save gets through, and each spell carries its error and the path that failed. Failures with other causes, and writes outside the guarded folder, must not count.

Today a safe write goes through WriteNewSyncedFile, which writes with WriteAllBytes, fsyncs and closes. On failure it returns false, and whatever errno is left over stands as the reason. A failing close can overwrite the error from the write, and nothing above it knows whether the file system refused the write or something else went wrong. The guard for the data folder, WriteGuard, already exists for each folder and already holds per-folder state, the identity and whether the folder was found gone. That makes it the natural place to keep a record of failures: a new folder guarded starts clean, and an old one's record stays with it.

I count only EROFS, ENOSPC and EDQUOT as refusals by the file system. A file past RLIMIT_FSIZE gives EFBIG, and that is a fault of the save, not of the disk. The first refusal after a success begins a spell. It bumps the spell number, records the error and the path, and sets over to false. Later refusals belong to the same spell and change nothing, so the program can raise one message per spell instead of one per save. NoteRefusal has to leave errno as it found it, because callers still read errno. Successes are far more common, so each success checks an atomic failing flag without taking the lock and takes the mutex only when a spell is open.

Which success ends a spell needs care. A save of an empty file proves nothing about free room. A write into a file that was already open, where the file already has room, proves little too. So only a save that puts bytes into a file of its own ends the spell and sets over. Every kind of save has to report refusals, not only the safe write: WriteFileBytes, MakeFolder, and WriteAllBytesAt or SyncWrittenBytes on a descriptor as the record stores use them. WriteNewSyncedFile should keep the first error and use close's error only if everything before it succeeded. A write of zero bytes should count as EIO rather than loop. The positioned write copies its parts onto the stack so a short write can move along, and the record stores pass two parts.

A test can pin this down for real, on a small tmpfs, which needs root and a private mount namespace. Otherwise it skips. First, a save that fits and a save that hits EFBIG leave no spell. Filling the disk with a file beside the folder, and a save beside it, leave none either. Then a safe write hits ENOSPC and begins spell 1 on /a.db. A file write and a record written through the store's descriptor join that spell without changing its path. An empty save leaves the spell open. After room is made, a write into the already-open file leaves it open as well, and only a real save sets over.

Next I bind the folder read-only onto itself. MakeFolder then begins spell 2 with EROFS on /sub, and a later safe write does not move the path. Once the bind is let go, a file written ends spell 2. Last, guarding another folder shows no spell at all.

The app side probably still needs to poll this record and show one message per spell. That is another test's job.